When NetworkManager or systemd-networkd turns down a lease renewal, for example because the interface has no active connection or runs no DHCP, the caller gets a generic DHCP client failure, or for NetworkManager possibly "no DHCP client". A refused renewal should have its own result code and its own text, in both manager paths, so callers can tell it from a real client failure. The refusal should come back at once, without first waiting on the lease.

In the NetworkManager `renew`, the first step is `dhcp4Config`. If that fails, the function returns ERROR_NO_DHCP_CLIENT. Only after the wait on the held lease and `leaseMark` does it call `GetAppliedConnection`. That is the call NetworkManager itself refuses for a device with no active connection. When a device's connection has been taken down, the answer therefore depends on what `dhcp4Config` sees first, and a refusal that reaches `resultOfError` becomes ERROR_DHCP_CLIENT_FAILED. I will move the `GetAppliedConnection` call to the top, before `dhcp4Config` and the wait loop, so the manager's own refusal is what the caller sees and no time goes into waiting. In `resultOfError`, the timeout names still map to ERROR_TIMEOUT. Any other error that `refusedByManager` recognises becomes the new ERROR_DHCP_MANAGER_REFUSED, and everything else stays ERROR_DHCP_CLIENT_FAILED.

The networkd path needs the same mapping, with access-denied still checked first. The new code also needs a header define and a text in the result table, and the test that every code has its own text has to list it. The tests should pin down three things. A downed NetworkManager connection gives the refusal code, while a fresh `IpRenewAddress` still reports ERROR_NO_DHCP_CLIENT. Renewing on `lo` under networkd is refused, and quickly rather than after the deadline. I still need to check which error names `refusedByManager` matches for each manager.